Tests change environment variables such as DORVEX_APPDIR, DORVEX_WINDIR and XDG_RUNTIME_DIR and leave them changed. Some tests restore them by hand and many do not, so one test's settings leak into later tests. Each test should find the environment as it was before the test ran.

In FoldersHaveNoTrailingSlash, qputenv sets DORVEX_APPDIR to appDir() plus a slash, and then to "/". It never restores the variable, so every later test in the run sees "/". Other tests follow the same pattern. The help test saves XDG_RUNTIME_DIR in a local and writes it back by hand. It does that before its ASSERT_EQ, which is probably why the restore is placed early: an assertion that fires first returns from the test and skips the restore. The restore is easy to forget, and it breaks whenever an assertion returns early.

So I am switching these calls to a per-fixture helper, `umgebung`, with `setzen` and `loeschen` methods. The fixture's teardown restores every variable the helper touched. With that, the manual save/restore pairs and the trailing qunsetenv calls can go. The helper itself, probably on DorvexTest, still needs checking. It must remember the first value of each variable, including whether the variable was unset, so that setting the same variable twice in one test still restores the original. A check worth adding: after a test sets DORVEX_APPDIR, the next test sees the original value.